The solver's randomized agreement tests run every endgame in their seed range in every build. That includes the sanitizer build, where running whole samples of 60 to 120 random endgames takes many minutes. The sanitizer build only needs a handful of endgames to exercise the memory paths. The main build should keep checking every seed. The sanitizer build should run a regular fraction of the seeds. The minimum counts the tests ask for (compared, won, lost) must still be meaningful for a smaller sample. They must not fail just because fewer endgames ran.

Today each agreement test builds a default test::Agreement and loops seed from 1 up to a fixed count, 80 or 60 in the two foundation-savings tests here. Afterwards it checks sample.compared, sample.won and sample.lost against fixed minimums with EXPECT_GE. The loop bound and the thresholds are written separately in every test, and nothing knows which build is running. So the sanitizer build pays for the full sample. I want one place that decides which seeds run and scales the expectations to match.

I am putting that into Agreement itself. It gets a constructor that takes the sample size and a Seeds() method that returns seeds 1 to size with a stride. The stride is 1 normally and 4 when VEXA_SANITIZED is defined. ExpectMix(minCompared, minWon, minLost, what) replaces the three loose assertions. I prefer this to an #ifdef in each test, because it keeps every call site identical and the stride stays a private constant. The compared minimum scales with the fraction of seeds actually run, using integer arithmetic. For won and lost, a quarter of 10 does not divide cleanly and random results do not spread evenly, so the sanitizer build asks for at least one of each. AtLeast exposes that same rule for extra counters, such as cutShort in the buried-cards test. The message carries the tally and an optional shape label. That also replaces the ad-hoc streaming of won and lost that some tests had.

Edge cases: each test must still seed its mt19937 from the seed value, for example seed + 3000 here, so that a seed produces the same deal in both builds. In the main build the thresholds must reduce exactly to the old numbers. Every call site of the default constructor has to change, since it becomes explicit with a size. The tests themselves are the check: they must pass in the main build with unchanged limits and in the sanitizer build with the reduced ones.